The gauge widget only lets outside code set tick levels and arcs through the numbered slots, one per level or arc, so anything that picks a level or arc by index has to branch to the matching slot. That should be possible directly. Also, the default tick count font in the widget is written out separately from the model's default, so the two can drift apart.

Today setDivisions and setArc are private helpers. They take a level from 0 to 2 or an arc from 0 to 3, and they sit behind the numbered public slots. A caller that already holds an index, such as a loader, a render tool or a test, cannot reach them. It has to map the index onto the right slot by hand, which is exactly the job these helpers already do. I'd rather make them public, with a comment giving the index ranges, than add a second index-based entry point. They keep taking a const QColor reference, unlike the by-value colours of the slots. I'm not making them slots; they are plain methods for C++ callers. Out-of-range indices still need a look in the implementation, since public callers can now pass them. A test should check that setDivisions(1, …) gives the same result as the numbered slot for that level, and the same for each arc.

The setTickCounts default font is a QFont literal ("Sans Serif", 10) repeated in this header. If the model's notion of the default tick count font changes, the slot's default quietly disagrees with it. Taking the default from gaugeData::defaultTickCountFont() leaves one definition. gaugedata.h is already included here for currentGauge, so the helper is reachable. A test could pin that a setTickCounts call without a font argument leaves currentGauge with the same font that gaugeData reports as its default.